The shared transfer test fixture has picked up weight that doesn't belong there. A file-dialog-and-enabling check used by a single upload test sits in the fixture. There is a hand-written destructor whose only job is to tear members down in an order the language already guarantees. The worker-running helper checks its own worker count in a way that duplicates what callers already assert. There are also includes the fixture doesn't need. I want the fixture trimmed to what several tests really share, with the same teardown safety and the same failure detection as today.

Today `TransferFixture` defines a destructor that first resets `m_dlg`, which waits for any worker still running, and then resets `m_sim`. The members are declared with `m_sim` before `m_dlg`. C++ destroys members in reverse declaration order, so `m_dlg` already goes first and the destructor repeats what happens anyway. I'll drop it and put a comment on the `m_dlg` declaration saying it is destroyed first and waits for the worker. That way nobody reorders the members without noticing. Keeping the explicit destructor would also work, but it hides the fact that the declaration order is what actually matters.

The helper that clicks a transfer button answers the file dialog, calls `AfxWaitForWorkers`, and then both EXPECTs that `ExitCodes()` grew by one and returns a value. When nothing ran it returns `NO_WORKER_RESULT`; otherwise it returns the last code, even if more than one worker ran. I'll fold both cases into one condition: return `codes.back()` only when the count is exactly `before + 1`, and `NO_WORKER_RESULT` otherwise. Callers compare the returned result against an expected code, so a missing worker or an extra one still shows up as a failure, just at the caller's assertion and not inside the helper. The edge case that changes is two workers finishing where one was expected. Today that gives a count failure plus the last code; after the change it gives `NO_WORKER_RESULT`, which should mismatch whatever the caller expects.

`ExpectOneFileDialogAndEnabling` takes an `open` flag, but as far as I can tell only the upload success test calls it, passing false. So I'll move its body into that test. It checks one `FileRequests()` entry with csv default extension, `*.csv` name, the CSV filter, the hide-readonly and overwrite-prompt flags and `bOpenFileDialog` FALSE. It also checks the enabling sequence: upload and download off, cancel on, then the reverse. The `<tuple>` include moves to that test file along with the check. If a download test turns out to use the helper, it would need the same inlining with TRUE, and I should search for other callers before deleting it.

Once the helper is gone, `<tuple>` is no longer used in the fixture. `<vector>` and `<memory>` are still used, for `std::vector<CString>` and `std::unique_ptr`. Dropping their includes leans on other headers, probably the front-end or simulator headers, providing them. I need to confirm that compiles cleanly. The same goes for `platform/ui/Thread.h`: `AfxWaitForWorkers` still has to be declared by something the fixture includes, and I need to check which header that is.

The upload success test should still pin down exactly one save-type csv file request and the six-step enable/disable sequence. A test that clicks with no worker starting should still fail through the returned `NO_WORKER_RESULT`. Fixture teardown while a worker is still in flight should still wait on the dialog before the simulator goes away, which relies on the member order staying as commented.